Endpoints that take file or folder paths, such as enqueueing files and adding or updating watched folders, accept relative paths. Those then resolve against the app's working directory. Store writes that fail are ignored, so the client gets "ok" even though nothing was saved. Relative paths should be rejected with a clear 400 reply, and failed saves should come back as a 500 carrying the store's message.

Today every handler that takes "paths" reads them with stringArray and replies with missingPaths when the field is absent, but it never checks the form of the paths. The folder handlers discard the result of store->insert, save and removeFolder with a (void) cast, so a failed write is silent. I want the shared handler kit to own both decisions. One helper reads "paths" and returns either the list or the ready 400 reply, through std::expected<QStringList, APIResponse>, so each caller becomes "if (!paths) return paths.error()". A single isAbsolutePath test does the check, and addFolder and updateFolder can reuse it for the single "path" field. I check for a leading '/' rather than using QDir, because QDir would also treat Qt resource paths like ":/…" as absolute.

I also add relativePath(), a 400 with "Pfade müssen absolut sein", and storeFailure(StoreError), a 500 carrying error.message. The header only forward-declares StoreError, so the implementation file needs the storeerror include. The order of checks matters: a missing array still gives "missing paths", and one relative entry among absolute ones rejects the whole request. Tests should cover ":/x", a plain "x", and a mixed array, and check that a failed save gives a 500 instead of "ok".